The viewer's session reports the outcome of a gesture as a yes/no flag plus a free-text reason. An empty string means "nothing to say", and an empty Save reason means "replaced whole". Choosing an output path throws instead of answering. The server therefore picks HTTP statuses by hand, answers errors as a bare {"error": ...}, and cannot tell one kind of refusal from another. Warnings are mixed into the transcript lines. Refusals should carry a kind as well as their message, so the API can answer each with a fitting status and a {"code", "message"} body. Warnings should be listed apart from the other lines.

Today ViewState holds `lines`, a `refused` bool and a `failure` string written as "ORIGIN: WHAT". Nothing ties the bool to the string, so the two can disagree. `GestureRefusal` and `KeepNamesFiles` return a string, where "" means the gesture stands. `Save` returns a string, where "" means the file was replaced whole. `SetOutputPath` throws OutputFileError for a wrong format, an unwritable path, a path outside the folders reached, or a file the scene needs. The server's `AnswerError` takes a status that each caller chooses (404 for a missing route, 409 for no output path) and wraps the message in {"error": ...}. The server's Save calls `SetOutputPath` without a guard, so a bad path ends in an exception rather than an answer.

The root problem is that a refusal is only text. I'll make it a value with a code and a message, held in an optional. That gives one source of truth for "refused", and HTTP status follows from the code instead of from each call site. `SetOutputPath` returns an optional refusal and is marked [[nodiscard]], so a caller cannot quietly skip the check. I could keep the exception and catch it in the server, but that leaves every other caller handling both styles. The same reasoning applies to `Save`: it returns the writer's in-place reason type instead of a sentinel string. `GestureRefusal` and `KeepNamesFiles` return optionals too.

ViewState also gains `warnings`, the transcript lines that warn ("warning: ..."). Gesture stores them next to its lines, so that undo or replay can report them again. On the replay side, the live scene only collected the transcript text in an ostringstream that nobody needs. I'll rename that struct to ReplayedScene, discard the text stream, and keep the running action's lines as data. The rename reflects what the struct is. The unused `<sstream>` include goes away, and `<optional>`, the output-file header and the refusal header come in.

Other code has to follow. The server replaces `AnswerError` with an answer built from the refusal. The state JSON can move to a JSON writer rather than string concatenation. Every reader of `refused` and `failure`, including the tests and the view-state JSON, needs updating. A missing route still has to come back as not found. An empty path in Save must skip `SetOutputPath` entirely and keep the existing no-output-path refusal. The JSON and transcript renderers probably need a look to confirm they keep the "ORIGIN: WHAT" shape in the message.

Tests should pin down several things. Every refused gesture has a refusal with a non-empty message, and the session text stays unchanged. Gestures that stand have no refusal, including each undo step. A bad output path gives a refusal and leaves `OutputPath` as it was. Warnings in a gesture's lines also appear in `warnings`.